When a stored preference has the wrong type, the error only says "Invalid data type for 'name'". It does not give the key, and it does not say which type was expected. Users editing the registry or a registry file can't tell what to fix. The message should name the value, its full key path, the file if there is one, and the expected type.

Today TRegistryStore::TypeError takes only the value name and builds "Invalid data type for '…' in \"file\"". TSystemPreferences has its own InvalidType that says the same thing without a file. Neither message carries the key or the expected type. I want one shared free function, declared in the registry store header, that both stores call. It takes the key, the name, the expected type and an optional `where` that is empty for the real registry, so the wording can't drift between the two. The expected types are constants like "a number (REG_DWORD)", so both stores use identical phrases. The member TypeError keeps existing and passes FFileName through.

ReadString and ReadInteger currently go through Read, and Read throws its own generic error for a line with no data. I'll have them use FindValue directly so a dataless line reports the specific expected type. Read itself reports "text or a number". Tests should pin the full message for each case, with and without the file part.